Installers pushed with `publish` reach workstations with a manifest that carries only the file's SHA-256. A workstation has no means to tell whether the update truly comes from us. The publisher needs a way to create an update signing key once, in the data directory, and to see its public half so it can be built into Velmora. After that, `publish` should sign every installer by default and refuse to publish if no key exists. Publishing without a signature should stay possible, but only on request with `--unsigned`, so it is never done by accident.

Today the command table offers `user add`, `user list`, `publish` and `status`. Its help text says `publish` copies the installer into {data}/updates/windows along with the manifest and its SHA-256. That digest is worked out on the same side that serves the file, so a client checking it only learns the download is intact. It does not learn who produced the file. The fix is a signature over the installer's raw SHA-256 digest, stored in the manifest next to `sha256`, that clients check against a public key compiled into the application.

I'm adding a separate `keygen` command instead of having `publish` create a key on first use. The secret must exist, and its public half must be compiled into the client, before the first signed release. If `publish` made a key silently, the build could end up out of step with it. `keygen` calls SigningKey::generate on the data dir. On error it prints "keygen: …" and returns 1. On success it prints where the secret lives and the public key in hex, then shows the exact -DVELMORA_UPDATE_PUBLIC_KEY=… setting to build with. The test helper reads the "Clé publique : " line, so that wording has to stay stable.

Edge cases. Running `keygen` a second time must not replace an existing secret, because that would orphan every client built with the old key. That is probably SigningKey's job and needs a check. `publish` with no key should fail and name the missing key in the data dir. It should not quietly fall back to publishing unsigned. With `--unsigned`, the manifest should have no `signature` field at all, and the output should say plainly that the release is not signed. The usage text and the `publish` summary both need to mention `--unsigned` and the signature.

Tests should cover four things. `keygen` prints a 64-character hex public key. A signed publish produces a signature that only that key verifies. An `--unsigned` publish leaves `signature` out. Publishing without a key fails with exit code 1 and writes no manifest. The existing refusal cases that exit with code 1 need `--unsigned` added so they still hit the error they are meant to test.